When a cursor file is refused, for example by LoadCursorFromFileA, the report gives the reason and the error code. It does not say which check in the cursor readers rejected the bytes. The report should point at the check that failed, so that a rejected file can be traced to its cause without stepping through every reader.

Right now CursorRead carries the cursor, a why string and a DWORD error. refusedRead fills in only those. LoadCursorFromFileA passes read.why and read.error to CallRefuser, so the refusal is credited to that call site rather than to the reader's check. I want the place where the refusal was decided to travel with the read. I will add a CodePlace member and give refusedRead a trailing parameter that defaults to CodePlace::here(). Evaluated at each call, that default should capture the caller's location, probably the way the refusal header intends. Every existing refusedRead call then picks up its place without being edited.

The success paths in cursorFromBitmap and cursorFromPng build the struct with a brace list. That gets awkward once there is a fourth field, so I will add a small madeRead helper that sets the cursor and NO_ERROR. LoadCursorFromFileA then forwards read.where to CallRefuser. A test should check that a malformed file's refusal names the reader's check and not the loader.